Today the serial line can only be read one character at a time. Each character costs a full wait, so a reply of several bytes, such as a TRACOR packet, arrives slowly. I want a read that takes every byte already waiting, up to a limit, in a single wait. Drivers and benchmarks should come close to a bare descriptor read.

At present the header declares only SerialReadChar for reading. It waits up to `seconds`, or without limit for kNoDeadline, and delivers one char. The TRACOR driver's ReadByte calls it once per byte of a packet, and the serial round-trip bench does the same per reply byte. That is a wait cycle on the link for every single byte. I'll declare a sibling that takes a `most` cap and fills a QByteArray. Like SerialReadChar, it reports nothing itself and returns a WaitEnd.

The cap is essential for the TRACOR driver. Bytes past the current packet belong to the next packet, so the driver must pass how many its reader still wants, and never less than 1. It also has to count bytesSeen_ by size rather than by one, and feed each byte it gets to the reader in turn. The bench reply loop changes to this read as well.

A test should pin down four things. The call blocks until at least one byte arrives. It never returns more than `most` bytes. Bytes left over stay in the link for the next read. A timeout or a drop still comes back as that WaitEnd.